The hostile-file test only checks that a failed save is reported for files left alone. It never checks why. A FIFO, a device, a folder or an oversized file should each report a reason that fits the case, so users can tell what went wrong.

Today, for each hostile case whose outcome is leftAlone, the test checks that the file's fingerprint is unchanged and that saveProblem() is set. Any message passes, so a device refused for the wrong cause would go unnoticed. The table of hostile files is gaining a reason string for each left-alone case: "is not a regular file" for the FIFO, the device node, the links to devices and the folder, and "is larger than" for the big link and the file above the bound. The writer and moveAside now refuse anything that is not a regular file, and the test should pin down that this refusal is what the user sees.

I change the existing EXPECT_TRUE to ASSERT_TRUE. That way, if no problem was reported, the test stops before dereferencing an empty optional. Then I check that the problem text contains the case's reason, printing the full message on failure. The check is a substring match, not the exact text, so small wording changes to the message don't break it.